The command-line tool's "log" command does nothing useful today: it gives up with a failure instead of downloading the regulator's EEPROM log. It should fetch the log record by record into the file named with -o, not EEPROM.txt in the program folder. It should report progress as it goes and ask again for damaged records. Too many damaged records should end the download with a link error, keeping what was already stored. This lets logs be collected without the window.

Right now the connection cycle has EEPROM1Click, and the watchdog already calls it, but the cycle holds no state for a download and no notion of where the file goes. The view interface offers only ReportError for general errors, plus error boxes through IBlockFields. The log transaction needs two more outputs: a plain box with only an OK button, which the "Špatná komunikace s EEPROM." text goes through, and the status bar's hint panel for progress. So I add ShowPlainMessage and ShowProgressHint to ICycleView. Every implementer has to follow. The test fake just logs them, and the CLI view sends the hint to stderr and flags logFailed_ when it sees the bad-communication text. The window's own view probably needs the same two methods, and I still need to check it.

The file handling and the download state go in a small protocol/eepromlog module. The cycle holds a TLogDownload and an eepromPath_. EepromPath() falls back to EEPROM.txt in the program folder unless SetEepromPath was given the CLI's -o. LogDownload() exposes the counters for inspection. Two private helpers, SendLogRequest and EndLogDownload, keep the transaction in one place. Some links deliver the receive inside the send. On those, a request sent from the record handler would nest one exchange per record. Instead the next request waits in the queued field and the sender loops, so a long log stays flat.

Edge cases: a record starting with the end mark is not stored. Damaged records are requested again and counted across the whole download, and once the count passes the limit the download ends with the file left as it is. If the file cannot be started, no download is pending and the CLI exits with failure. Tests should pin the exact file bytes, the str113 progress text, that no EEPROM.txt appears when -o is given, retried records being stored once, and the partial file plus kExitLinkError after repeated damage.